Planning QA steps is slow on installations with many displays and long histories. For every display the planner reads each display fact and preference one query at a time, then reads that display's whole QA history. I want planning to get faster without changing any result. Due dates, group `lastrundate` and `TaskStatus`, and the `all_qa_steps_ok` status must come out exactly as they do now. That includes steps that never ran, disabled records, and steps of the classification that do not apply to a single display. The tests should also read as one coherent story per behaviour.

Today `GetDisplayRestriction` builds a `DBDisplays` and a `DBPreferences` on every call. It reads `DisplayTechnology`, `TypeOfDisplay`, `AmbientStable` and the rest with separate queries. The history side asks `stepRuns` for every step of a display, which reads all of that display's history. Across many displays that repeats the same small queries and scans records the planner never needs.

My plan has two parts. First, load the display facts once per planning pass: the relevant `DisplayInfo` rows, `AmbientStable`, the exceptions table and the existing `all_qa_steps_ok` rows. Restriction lookups then hit memory, and when nothing is preloaded they fall back to the per-display read. The first row of a name wins, the same as a single read. Second, give the history a walk that goes newest first and stops once the planned steps are settled.

The obvious shortcut is to stop at the oldest last run among the planned steps, or to ask only about planned steps. That breaks the status. `all_qa_steps_ok` depends on every step of the classification, including a step that is empty for this display's restriction mask. Such a step is never planned, yet it may lie further back than any planned step's last run. So the walk takes two inputs: the steps to settle and the steps asked about. Steps asked about but not reached by the walk still have to come out the way a full read gives them.

Several edge cases must stay intact:
- Disabled records never count.
- A step that passed inside a failed acceptance run is no success.
- A step that never ran counts as passed at time zero. A group with no history at all shows "Never", and one where only some steps ran shows "1970.01.01".
- With nothing to settle, the walk reads no history, yet the steps asked about must still be answered correctly.

For the tests, I fold the two never-ran tests into one. It covers the no-history case, now also pinning `TaskStatus` "0". It then runs step 1 alone, then both steps. The middle check in the old second test is confusing: its comment says the group is due tomorrow while it expects today. I drop it, since the later checks cover the real transition.

In `FailedStepsAndDisabledRecords` I add one scenario:
- Step 6 fails early in January, and all other steps pass on 22 April.
- Group 3 must turn to `TaskStatus` "0", group 6 must not exist for display 1, and the status must stay "0".
- Once step 6 passes on 21 April, the status must become "1".

That pins the case an early-stopping walk would get wrong. On the history side, a test compares the walk against the full read step by step. On the regulation side, the "no matching set" check merges into the restriction-set test, since both now share one loaded regulation.